When XDG_RUNTIME_DIR is unset, the runtime folder lands in the shared /tmp, where another user can occupy that name first and leave the program without a usable folder. It should prefer a private folder in the user's own cache, and callers need the intended path to report failures.

Today GetRuntimeFolder joins XDG_RUNTIME_DIR with Lumapack, or else builds /tmp/Lumapack-<uid>. It creates that path with mode 0700 and refuses it when it is not a real folder, is a link, or belongs to another user. Without XDG_RUNTIME_DIR, the /tmp name can be predicted, so another user can create it first. The function then returns an empty string, and the caller cannot even say which path failed. I plan to fall back to $XDG_CACHE_HOME/Lumapack-run, or ~/.cache by default, which no other user can write into. /tmp stays as a last resort, used when the cache path would exceed 60 bytes, because sockets inside the folder must still fit an AF_UNIX address. It is also used when the cache resolves to a bare /.cache, which means an empty home.

I am splitting path choice from creation so that messages can name the path even after the check refuses it. The header comment needs to describe the new order. In a fresh home the cache folder may not exist yet, so its parents have to be created first. A test should unset both variables and expect home/.cache/Lumapack-run with mode 0700. After a link replaces that folder, GetRuntimeFolder should return an empty string while the path function still reports the same path.